The add-in's tests keep their own copy of the temporary-folder helper, next to the shared one. The shared helper should take over that role. It needs a name prefix the caller can choose and a string form of its path. Paths the program works out should compare equal to the test's own, even when the system temp location runs through a link. Cleanup should also succeed after a test has removed write permission from the folder.

Today the shared TempFolder builds its folder name from temp_directory_path plus a fixed "tlx-test-" prefix and two random numbers, and creates it with create_directories. It keeps that path as given. If the temp location runs through a symlink, any path the program resolves for itself will not string-compare equal to the test's path. The add-in tests have their own mkdtemp-based class with a "tlx-addin" name and a str() accessor. They would break under the shared helper unless it offers both. So the constructor takes an explicit stem that defaults to "tlx-test" and canonicalises the path right after creation, and I add str(). Taking a stem keeps existing callers unchanged, which a second class or a subclass would not.

In the destructor, remove_all fails quietly when a test has stripped its own write permission. So before removing, I add owner_all back to the folder, using the error_code overload so teardown never throws. This restores only the top folder; subfolders a test locks down would probably still need care. The add-in header then reduces to an alias plus thin wrappers over writeFile and readFile. Tests should check that path() equals its canonical form, that the stem appears in the folder name, and that a folder made read-only is still removed.